A slow erase that still reports progress in time can be abandoned by the overall erase time cap, which is shorter than the slowest pace the per-step timeout accepts. Legitimate slow erases should never be cut off by that cap; only truly endless ones.

Two limits govern an erase. The per-step timeout gives up after kTimeoutTicks half-second Timer1 ticks without progress, which is 2 to 2.5 s. The hard cap, kEraseLimitMs, stops any erase after 600000 ms, however much progress arrives. An erase has kProgressSteps (1,024) steps. At the slowest pace the timeout still lets through, about 2.5 s per step, a real erase can take up to 2,560 s. That is well over the 600 s cap, so the cap can cut off an erase that is still healthy.

I'm keeping the cap as a backstop and raising it to an hour. That is clearly above 2,560 s, so it only catches erases that truly never end. I'm also writing the arithmetic into the comment so the link between the two limits stays visible. If the tick count or step count changes, this bound needs checking again. A test should drive 1,024 progress events, each just under the timeout, and expect the erase to complete. It should also check that an erase reporting progress endlessly still ends with the intended failure line once the cap is passed; which line that is probably needs a look.